The code that gathers which inputs a tape's main section reads has grown duplicated logic. The scan over pool references that picks out input indices is written twice, once inside the block-input collector and once as its own helper. The GEMV and GEMM cases decide whether an addend is present by casting the raw field to a signed integer and checking its sign, a rule spelled out by hand at each call site. I want one place for each of these rules so they cannot drift apart, and `main_inputs` must return exactly the same results as it does today.

Right now `add_block_inputs` asks the tape for a `BlockSource`. For `Inputs` it pushes the contiguous indices from `start`, for `Slots` it does nothing, and for `Pool` it loops over `src.refs` and pushes `ValueRef{w}.index()` for every word where `is_input()` holds. That loop is the same as the body of `add_ref_inputs`, which is defined right after `add_block_inputs`. In `Tape::main_inputs`, the GEMV and GEMM branches only collect the addend block when `static_cast<std::int32_t>(g.addend) >= 0`. That treats any value with the high bit set as "no addend" and leaves the sentinel convention implicit at each use.

To remove the copy, I move `add_ref_inputs` above `add_block_inputs` and have the `Pool` case call it on `src.refs`. This is simpler than adding a forward declaration, and the helper is small and has no dependencies. For the addend, I use a `has_addend` predicate so the sentinel rule lives in one place. I still need to confirm that it is declared where this file can see it. I also need to check that it gives the same answer as the signed-cast test for every value, including high-bit values other than the usual sentinel. If it compares only against one exact sentinel, addends with other high-bit patterns would start being scanned and the output would change. Other places that decode `addend` with the same cast probably deserve the same treatment, but that needs a look.

Behaviour should stay the same, order of `found` included, because the pushes happen in the same sequence. Tests should cover `main_inputs` for GEMV and GEMM both with and without an addend. They should also cover pool-sourced blocks that mix input and non-input refs, and assert the exact index list, order and duplicates included.